When the converter is started with standard output missing, or left as a stale value from its parent, its console lines can end up in logger.csv. That happens when the file opened next happens to get the same handle. The console text should be dropped instead, so the CSV output stays intact on both Windows and POSIX.

In the Windows layer, stdout_is_terminal just calls GetConsoleMode on whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. Printing elsewhere went through stdout the same way. On Windows that value can be null, INVALID_HANDLE_VALUE, or a number left over from the parent that names nothing open in this process. If so, a file opened later may be given that same value, and the console text goes into it. Checking the value for validity once is not enough, because a handle that is valid now might be closed later and its number reused. So I take a DuplicateHandle copy up front. The copy fails for a dead value, and a live copy has a value of its own that stays open until the process ends. A null or invalid handle, or a failed copy, becomes a default file_handle, meaning no output.

The terminal check now takes that handle and refuses null. The Windows claim_standard_streams does nothing, since only POSIX needs to fill in closed descriptors. Callers must get standard output once, before opening any file. Tests should start the converter with standard output closed or inherited as a stale value, and check that logger.csv holds only CSV rows.